During a demo run the application repaints every display window on each 32 ms tick. That includes the channel info bar and the status strip, even when their content has not changed. Only the screen panel actually changes every tick. The bars should be presented only when a new picture of them has been drawn, which saves processor time over a long demo run. The timer test should then pin down the new contract: each tick gives one acquisition, exactly one screen paint, bar paints that match the bar redraws, and "Run in demo" in the status text.

The timer pump test currently holds three windows to one rule: ScreenPanel, ChannelInfoBar and StatusStrip must each raise presentCount by exactly one per tick. This encodes the waste I want to remove. The bars are CBufferedStatic windows. Their text rarely changes during a demo, yet they are re-presented every 32 ms. Once the bars skip presenting when nothing new was drawn, the old assertion fails for windows 1 and 2. It would be wrong to keep it.

I do not want to assert zero bar paints. Whether a bar redraws on a given tick depends on its content, and a hardcoded zero would make the test brittle. The exact invariant is that a bar's present count grows by exactly as much as its draw count. So the test needs a way to read how many times a bar has actually rendered a new picture. That means a draw counter on CBufferedStatic, probably GetDrawCount(), bumped where the buffered image is regenerated. I snapshot it alongside presentCount before the ticks. On every tick I compare the present delta against the draw delta for each bar. The screen panel keeps the strict tick + 1 check, because the moving sine guarantees a new frame every tick.

Beyond the test, CBufferedStatic has to change so it only invalidates or presents when its cached bitmap changes. It still has to present after resizes and the first show. The test calls PumpTick first to show the window, so the baseline is taken after that. The comment above the test and its name should describe the new rule: one screen paint per tick, bar paints only with a new picture. The status text check for "Run in demo" stays as it is.